Today the scanner code is tied to the SANE library at link time. On a machine without libsane the program cannot start at all. Scanning should simply be unavailable when the library is missing, and everything else should keep working. The test helper that keeps the test backend loaded must also work under the same setup.

The session code calls sane_init, sane_control_option, sane_read and the other SANE functions directly, so the binary has a hard dependency on libsane. The test helper KeepTestBackendLoaded has the same tie: it takes the address of sane_init and asks dladdr for the library file, then dlopens libsane-test.so.1 from the "sane" directory next to it. I am moving all SANE calls behind an accessor, Sane(), which returns a table of function pointers, or null when the library cannot be loaded. SaneSession only counts as initialised when Sane() is non-null and init succeeds. The later calls probably rely on that flag, so nothing runs without the library.

In the test, the dladdr lookup has to use Sane()->init instead of the symbol. It also needs an early false return when Sane() is null, so a missing library does not cause a null dereference. A test should check that the backend still gets found next to the loaded library. The other header imports have to be checked too, since sane.h no longer comes in directly.